In the form for modifying an operation, people added through the employees' form do not appear among the persons to choose from until the form is reopened. The new-operation form already offers them at once. Both forms should behave the same way.

Both TMuvadat and TMuvModo carry near-identical handlers for the worker-choosing box. Button16Click takes the current Szid from Table12 and calls ops::AddWorker. Button17Click takes Munk_id from Query2 and calls ops::RemoveWorker. Both return early when the source is inactive or empty, and otherwise call ReopenWorkers. Button19Click opens Szemelyek modally. Only TMuvadat refreshes Table12 afterwards, and that missing refresh in TMuvModo is the bug. Because the copies have drifted apart, I would rather move them into the ops helpers than just add the refresh in one place.

Each helper returns a bool so that ReopenWorkers, which belongs to the form, stays in the caller. The remove helper takes a TDataSet, since Query2 is a query. The muvkod stays a parameter: TMuvadat passes "" and TMuvModo passes OperationCode().

The helpers file needs the form and Szemelyh includes, and the header needs the declarations. Tests should pin down three things:
- false, with workers left untouched, when the source is inactive or empty;
- true, with the right Szid or Munk_id and muvkod, otherwise;
- a refresh only when persons is active.